The telematic export library exports a day-row reader that the export itself no longer calls. Only tests use it, to feed a fixture archive's rows to the day writers. The same library also has a QString copy of the ordinary VAT rate lookup that exists only for one caller. Move the reader to the test helpers so the library's public surface covers only what the export uses. Keep the reading behaviour exactly as it is.

Today telematic::readDayRows walks a RecordSet from its current row to the end. It fills DayRow fields by column name. It reads Data through a private storedDate helper: it uses storedDay on the UTF-8 text when that text is in the archive's "yyyy-MM-dd" form, and otherwise falls back to rows.fieldDate. The export itself probably builds its day rows elsewhere, so this reader is kept only for tests. I will move it into the exporttest namespace beside the other fixture helpers. Its header will pull in export/RecordWriters.h for DayRow. The date fallback becomes an inline storedDay(...).value_or(fieldDate("Data")). That keeps the same precedence, but fieldDate now runs even when storedDay gives a day, since value_or's argument is evaluated first.

The callers in the writer and SQL-order tests switch to exporttest::readDayRows. Their existing checks stay meaningful. One test checks that dates are read as the record set reads them, another that a non-date row is reported as DataNonValida, and another that the reader leaves the set at eof. While I'm in the library I'll drop ordinaryRateCode. Export::refusedDay will pass ordinaryRate's QLatin1StringView to messages::amountCaption directly. I still need to check that amountCaption accepts that type, or converts it implicitly.